Generated drawing views are placed wrongly. A view's X/Y should put the projected centre of gravity of the shown part at that point on the sheet, the way the real CAD application does. Today an asymmetric part, such as an L-shaped bracket, lands somewhere else. Geometry that a script draws in a view's Factory2D should also be in projected model coordinates, so that the view's (0, 0) is the projected model origin.

Scripts that place views by position and then annotate them depend on this. When the placement differs, their output is shifted. The isometric view should also report its ViewType as 8.

So far my tests only check views of a plain block and of a stepped block. For a symmetric block the centre of the bounding box and the centre of gravity coincide. That means the existing "size is the box centred on the position and scaled" test cannot tell whether a view is anchored on its box or on its mass. I need a part where the two differ. An L works: a 120 × 80 × 10 plate with a 10 × 80 × 60 upright at one end. Seen from the front (Y right, Z up), its centre of gravity sits at y 40 and z (9600·5 + 4800·40)/14400 = 50/3. The box there spans 0–80 by 0–70, so the box centre is at z 35 and the gravity point at z 50/3. That gap is wide enough to catch either mistake.

With the view's x set to 200 and y to 100, size should return 160 and 240 horizontally. Vertically it should return 100 − 50/3 and 100 + 70 − 50/3. These bounds only hold if the position marks the projected gravity point and not the box centre. I also want the saved document to record the gravity itself under the view's generative data: 40 and 50/3 for this part. A reopened drawing then does not have to recompute it, and the renderer can use it.

The second half of the contract concerns the view's local frame. A script's CreateLine from (0, 0) should start at the projected model origin. For the L that origin is the lower-left corner of the box, at sheet (160, 100 − 50/3). I don't want to check this only through the automation layer. I'll save the drawing, read it back with readDrawing, and build the SheetPicture. Then I'll find the first artwork line and check where its start point falls on the sheet. That covers saving, loading and rendering together, and rendering is where a wrong offset would actually show. The reader needs a document resolver. A lambda that returns an empty pointer is enough, because the view only needs its saved generative data.

The saved generative edges probably become relative to the projected gravity point rather than raw model coordinates. If so, the first-versus-third-angle side-view test breaks. Its upperStepX helper finds the upper edges by comparing y against a fixed 20. Instead of working out the shifted constant by hand, I'll read the top from the view's saved extent, at index 3. The helper then tracks whatever frame the edges are stored in. I'll add a comment with the gravity arithmetic for the stepped block so the expected x values stay explainable. I still need to check that extent is written in the same frame as the edges.

While I'm here, I'll add a check that the isometric view reports ViewType 8 alongside the front view's 1, since its name is already checked.

Other suites that index views by position on a fresh sheet probably need a look. Their expectations about which item is the background view and which is the main view may change, and they should be brought in line with how the reference orders them. The tests themselves should pin down four things: the size bounds of the asymmetric part, the saved gravity values, the rendered start of a line drawn at the view's origin, and the isometric ViewType. Tolerances stay tight: 1e-9 for size and 1e-6 where values pass through JSON and rendering.